In the printed data lists, composite column titles such as "SesionesCon" or "NivelConFlex" are printed run together on one line and cut off at the edge of their column. Narrow columns therefore lose part of their heading, and the reader cannot tell what the column holds. The sessions list already prints such titles on two lines, in a smaller font where needed. The data lists should do the same: print composite titles on two lines, word over word, and never give a column less room than its title needs.

Right now ConstruirListado builds the page header with CabeceraConTitulos using its default single titles row. It then lays each column at floor(c.ancho * w) and places one Etiqueta with the whole title at cabecera.alto - h - 2. TituloPorCampo glues the translated words of SESICON, NCONFLEX and NIVELCON together and returns a single string, so nothing downstream knows where one word ends and the next begins. A title wider than its column is simply cut at the box. The sessions list avoids this: it splits at '~', puts the two lines at arrTitulos and arrTitulos + h, and shrinks each line with FuenteQueCabe.

I want the data lists to use the same mechanism, not a second copy of it. I'll move FuenteQueCabe, with a named MenorTamano of 6, into this file and put the per-line loop into a shared TituloDeColumna declared in the header. The sessions list then calls it too. Each column title is one or two Etiquetas, and each keeps its column index so that later consumers still see them as that column's title. I'll set informe.lista on both kinds of list. It is probably what export needs to recognise a tabular report, but I still need to check how it is read.

For the split point, a '~' marker inside the data-list titles would leak into anything else that reads ColumnaListado::titulo. So TituloPorCampo reports a corte offset through an out parameter, and ColumnaListado carries it, with 0 meaning a single line. A small helper builds the joined title and records the length of its first part. If either part translates to an empty string, it leaves corte at 0 so that no line comes out blank. NIVELCON splits as the level word over "ConFlex", which keeps it to two lines.

ColumnasListado has to run before the header is built, because the number of title rows depends on whether any column has a corte. With dosLineas the header gets two rows. Otherwise the title is passed with arr = arrTitulos - h and an empty upper part, so the single line lands at arrTitulos. With one row that is cabecera.alto - h - 2, the same place as now. Two-line titles therefore stay bottom-aligned with single-line ones.

Widths change too. A column is now at least as wide as the wider of its two lines measured in the report font at no more than 6 points, plus SeparacionColumnas, rounded up. Only then is it floored as before. At 6 points a title always fits, so the shrinking in TituloDeColumna only goes as far as needed. A column that runs past anchoBanda is still cut by AnchoEnFila, and the columns after it are still left out. In that one case a title can still be shortened, which is acceptable because it is the existing behaviour at the band's edge.

Tests should check several things. A list containing SESICON gets two title rows with "Sesiones" above "Con". A list with no composite field keeps one row in the old position. A narrow column is widened to fit its title, and a line too wide for the report font gets a smaller registered font that is never below 6 points. Empty translated parts fall back to one line. Finally, the sessions list still produces the same header through the shared helper.